The plugin host's request handling is wired into one central place that has to know every command name. The scan and ARA code each expose a bespoke handler plus an ARA-specific shutdown hook, and the server must call each by hand. Adding or changing a subsystem means editing that central dispatcher. I want each subsystem to declare its own commands, and any teardown it needs, when the host starts, and the server to just answer whatever was declared. Command-line mode selection should follow the same declarative style. All existing replies and exit codes must stay as they are.

Today runCli copies argv[1] into a std::string and walks an if-chain. "audio" and "mix-selftest" report not available. "ara" explicitly returns -1. "ara-read" needs at least 6 arguments, "scan" runs runScanMode, and "scan-module" needs at least 3. On the server side, serve() hands every JSON frame to handleJson. That function probably switches on the command name and calls handleScanCommand or handleAraCommand itself, and calls closeAraSession on "shutdown". So it is the one spot that has to know every subsystem.

I'll build a command registry once at start-up in runPluginHost. The host commands, the "scan" command and the ARA commands each register themselves, with ARA's teardown added as a shutdown step. serve takes the registry and calls answer on it. I make the registry static because the server thread is detached and must never see it destroyed. runMainLoop probably never returns anyway. I also ignore SIGPIPE there, so a closed output pipe shows up as a failed write instead of killing the process. For the CLI I use a small table of mode, minimum argc and runner, compared exactly and checked in order. The explicit "ara" case can go, because an unknown word already returns -1. A mode given with too few arguments names no role and also returns -1.

The ARA names need care: araOpen and araClose are exact entries, and a family covers every other "ara" name. I still need to check that the registry lets exact names win over the family. Tests should pin down the following. "ara", "ara-read" with five arguments and "scan-module" without a path all give -1. araOpen replies "ARA hosting is not available in this build". araClose replies with an empty object. Any other ara name replies "No ARA session is open". "scan" returns the merged list. "shutdown" still replies and runs the ARA teardown.